The options window's "Appliquer" callback has to return a bool that every caller hard-codes to true. Failure is already signalled by throwing, so the return value means nothing. The window should keep what the user typed open when storing fails.

The two "Parcourir" buttons share one slot that works out which button was pressed through sender(). They should instead say directly which edit box receives the chosen file name.

Right now setApply takes a std::function<bool()>. Program wraps settings_.run("ecr") and the test fixture wraps routine.run("ecr"), and both then return true, so the false branch is never taken. The real failure path is an exception, and runCommand turns that into a dialog while the window stays open. I am changing the callback to void().

btappliquerClick becomes simpler: call apply_ if it is set, then accept(). A throw skips accept(), so the window stays open. To keep that true, the exception has to be caught at the connection instead of inside the slot. So every connect goes through guarded(d, …), the same way TFormliste does it.

The two Parcourir buttons get lambdas that pass ui->edtext1 or ui->edtext2 to btext1Click(QLineEdit*). That lets me drop the sender() check and the separate browse helper. The local fileNamePart helper moves to q7::fileNamePart, working on bytes. The options test should pin down three things: Appliquer stores and shows the typed values, each Parcourir fills its own edit, and a failed store leaves the window open.